With the picker window open, pressing Tab after the Help button lands on the picker as a whole. That is an empty stop that shows nothing and does nothing. The Tab cycle should go straight from Help back to the collection bar, in both directions. Every Tab press should then land somewhere useful.

The tabOrder test walks the focus chain forward and backward with the Tab key. It currently expects the picker itself as a stop between "Help" and the wrapped-around "collection bar". That expectation records the defect. Once the picker no longer takes focus itself, its chain ends at Help and wraps to the collection bar, so the expected list loses "picker". The reversed backward case follows from the same list. Probably the picker's own focus policy has to change so it stops accepting Tab focus. I still need to check how that interacts with whoever gives the window its first focus on opening.

That opening focus matters in mainWidgetMarksTabFocusOnly. Today it calls main->clearFocus() before grabbing the "before" image. That assumes main holds the focus. If the window instead hands the focus to its first stop as it opens, some other widget may be showing a focus mark in that image. So the test should clear whatever QApplication::focusWidget() reports, if anything, and only then compare the grab against main focused with the given reason.